The comment on the menu-prompt pattern gives the wrong reason why typed input is never taken for the prompt. It claims paths and servers have no blanks, yet the pattern accepts blanks, dots and slashes. The comment should state the real safeguard so nobody builds on the false one.

kPrompt is ".*>> [\\w ./-]*# *$". The character class after ">> " includes a blank, a dot, a slash and a hyphen. A typed path or a server name with blanks would fit that class, so "no blanks" is not what keeps it out. What does keep it out is the echo. An echo ends in a line end, while a real prompt sits waiting with no line end, and the pattern must reach "$" right after the "#" and any trailing blanks. The ">> " in front is part of the rule too, and the current wording leaves it out. I am rewriting the comment to name both and to drop the claim about blanks.

I thought about narrowing the class so blanks are no longer allowed, which would make the old comment true. But menu names probably contain blanks, so that could break prompt detection. The pattern stays the same, and this is a comment-only change.

Whether "$" really fails on an echo depends on how the reader hands partial lines to the matcher, and that still needs a look. A test should pin it down: an echoed line containing "#" and ending in a line end must not count as the prompt, a progress line holding "#" must not either, and a message followed directly by ">> Main# " must match as one line.